The block-processing benchmarks for the 24 stereo bells scene cover the default kernel and the plain kernel, but not the SSE2 kernel. That leaves a gap when comparing kernels at small block sizes. Add SSE2 coverage at block sizes 16 and 64.

For the bells scene, engineProcess already has plain and sse2 kernel variants. engineProcessInBlocks, though, is registered only for the default path (block args 1, 16, 64, 512) and for PipelineKernel::plain (1, 16, 64). So I can see how the SSE2 kernel does on whole buffers, but not how it behaves when the engine is driven in small chunks. Per-block overhead is exactly where a vectorised kernel's advantage could shrink or flip.

The fix is one more BENCHMARK_CAPTURE on engineProcessInBlocks, passing Scene::bells and PipelineKernel::sse2. It follows the naming of the plain-kernel entry and sits right after it. I limit it to Args 16 and 64. A block size of 1 probably tells little about SIMD, and 512 is close enough to the whole-buffer case that engineProcess already measures. Since engineProcessInBlocks already takes a kernel argument for the plain case, nothing else should need to change. I still need to check that the sse2 kernel is selectable on every target these benchmarks build for.